The damaged-GSHHG test fixture writes its NetCDF files into one fixed folder under the system temp directory and deletes that folder afterwards. CTest runs tests side by side, so two of these tests can write, read and delete the same files at once. That gives flaky failures that have nothing to do with the reader under test. Each test in this fixture should work in a folder of its own that no other test touches, so the suite passes reliably when run in parallel. The assertions should stay as they are.

Today DamagedGshhgTest derives from ::testing::Test and holds a const fs::path folder, which is the temp directory joined with "loxalon-gshhg-fixture". Its read helper calls create_directories on that folder, writes binned_GSHHS_c.nc and binned_border_c.nc into it, and calls map::readGshhg. TearDown removes the whole folder. The areas test does the same setup by hand and then calls map::readGshhgAreas on the folder. Because the path is fixed, any two tests from this fixture running at the same time share it. One test's TearDown can delete files another test is about to read, and NC_CLOBBER writes can overwrite each other mid-read. The failures would then look like reader bugs.

The project already has a DiskTest base in DiskTest.h, which I want to reuse. It probably creates a unique directory per test, exposes it as dir, and cleans it up, and I still need to check that it really does all three. Basing the fixture on it removes the hand-written TearDown, the create_directories calls and the folder member, and every path becomes dir / "...". I prefer this over building a unique name inside this fixture from the test name or a random suffix, because that would duplicate logic the shared helper already owns, and other suites should isolate their files the same way. A short comment on the fixture will say why it uses DiskTest, so nobody later drops back to a fixed path.

Bringing in DiskTest.h may also bring in names that clash with this file's free function write(const fs::path&, const std::vector<Variable>&). A member or helper called write in DiskTest would shadow it or make calls ambiguous inside the derived fixture. I'm renaming it to writeNetcdf, which also says better what it does. Every caller changes with it: the read helper, the direct write in AreasReadTheCornersAndTheSides, and the loop that rewrites the damaged shores file for each fault. The damaged loop overwrites the file in the same dir, which is fine because NC_CLOBBER is still used and the directory belongs to this test alone.

No assertion changes. The expectations on bins, rings, levels and error messages stay exactly as they are. What I check is that the fixture tests pass when run with ctest -j several times in a row, and that no leftover loxalon-gshhg-fixture folder is needed or created.